The CUPS page job that can write its raster to a file manages that file descriptor by hand. It closes the descriptor in its destructor and again when the job finishes, and it keeps its own retry loop for short and interrupted writes. Other parts of the project already do the same work in their own ways, so close and write failures are handled inconsistently. This output path should own and close its file the same way the rest of the project does. It should also report write and close errors with the same codes as before, without leaking the descriptor on any path.

Today `StrankovaUlohaCups` keeps a plain `int subor_` that is -1 when output goes to a CUPS document. The destructor closes the raster, then closes `subor_` if it is open, then cancels the job if it never finished. When the job finishes, it calls `close(std::exchange(subor_, -1))` and captures `errno` right after. It reports `kod_` first, then the close failure. The static `zapis` callback has its own loop around `::write`. That loop retries on EINTR, maps a zero-byte write to EIO, stores the code in `kod_` and returns -1. This duplicates work the project now wants in one place. A file-writing module elsewhere has its own private owning class, and the CLI log writer opens and closes a descriptor by hand.

My plan is to share one owning type, `Deskriptor`, in the OS-file header, alongside a `zapis_vsetko_kod` that returns 0 or the errno of the failed write. Both replace the private class in the file module and the manual handling here. I could have used the existing `zapis_vsetko` and pulled a number out of its `Vysledok`. But the raster callback only needs a raw code to store in `kod_`, so a code-returning variant fits better and avoids a round trip through the error type. For the same reason, `zavri` returns 0 or an errno rather than a `Vysledok`. Callers that want a `Vysledok`, like `zapis_subor`, wrap it with `chyba_os`.

In this class, `subor_` becomes a `Deskriptor`. The destructor drops its explicit close, and the member's own destructor does that job. That moves the close to after the body's `cupsRasterClose` and `cupsCancelDestJob`. The raster is still closed before the descriptor, which matters because the raster writer flushes through `zapis` into that descriptor. In the finishing path, `subor_.zavri()` gives the close code directly, and the order of checks stays the same: a pending `kod_` first, then the close failure. One difference is possible here. The old code treated every nonzero return from `close` as an error, including EINTR, while the old private class ignored EINTR. Whichever rule `zavri` follows now applies here too, and I still need to check which one it is. `chyba_zapisu` keeps its logic and only asks `subor_.fd()` instead of comparing the int.

Some edge cases need care. With `unistd.h` gone, `ssize_t` must still come in through the CUPS headers or another include, so I need to look at that. The old loop reported a zero-byte write as EIO, and I need to confirm the shared helper does the same. Otherwise the job could report 0 and treat a failed write as a success. `zapis` now assigns `kod_` on every file write, so a successful write would clear a code left by an earlier failure. It is worth checking whether the raster library ever calls the writer again after a -1.

The file module loses its `Subor` class and uses the shared type, and the CLI log writer uses it as well, so that file is closed on every return path. Any remaining user of the old class has to be moved over.

A test should write a page job to a real file and check that the bytes arrive. It should point the job at a device that fails writes and check that the returned code is that errno, not zero. It should also drop an unfinished job and check that the descriptor is closed and the job is cancelled.